The local run tests and the remote upgrade tests each define their own nearly identical description of a stop case: a name, scripted command results, where to press stop, the step the run should end at, and the commands expected to go out. Each also repeats the same setup code that loads the program, scripts the commands and arms the stop. The two copies already differ in small ways, such as whether the program size is a field. I want one shared description and one shared way to arm it, so both suites stay in step and new stop cases are cheap to write.

Right now the local run test file declares a StopCase struct with a name, a byte count for the program, the scripts, stopAfterLog, stopDuring, the expected RunStep and the expected command names, plus its own operator<< so gtest prints the case name. The remote test file declares RemoteStopCase with the same fields except the byte count, which it hardcodes as useProgram(1024) in its test body. Both TEST_P bodies then loop over the scripts into commands.script, call host.stopAfterLog when set, and install a commands.onCall hook that calls host.stopAtNextPump on the first call of the stopDuring command.

The duplication is the problem. Every local case spells out .bytes = 1024, and the remote suite can't vary the size at all. If the stop-arming logic ever needs a fix, it has to be made twice. The obvious home for the shared pieces is the common test support header that already holds RunFixture and useProgram, because both suites build on RunFixture. I'll move StopCase there with bytes defaulting to 1024, since that is the only value either suite uses. I'll make its operator<< inline so it can live in a header, and add the ostream and utility includes it needs.

Rather than leaving each suite to repeat the setup, I'll give RunFixture an armStop(const StopCase&) helper. It calls useProgram(c.bytes), scripts the results, sets stopAfterLog, and installs the onCall hook. The hook is no longer a local lambda capturing by reference inside a test body. It will outlive the helper's frame, so I'll capture this and copy stopDuring into a std::string instead of holding a reference to the parameter. The hook will also record each call with host.note("cmd:" + name), which gives the host's record the command order around the stop. I still need to check that no existing assertion on the host's notes is thrown off by these extra entries.

An alternative would be a free function that takes the fixture pieces, or a templated helper per suite. But both suites already derive from RunFixture (RemoteUpgradeTest probably does too; I'll confirm), so a protected member is simplest. The trigger keeps exactly the old rule: the call's name equals stopDuring and commands.count for that name is 1. That is the first call, which matches the remote file's comment wording.

In the local file I'll delete the struct and printer, drop every explicit .bytes = 1024 from the instantiations, and replace the setup block with armStop(c). In the remote file, RemoteStopCase becomes StopCase in the WithParamInterface, the values and GetParam. The body keeps setting host.controls.frameDataLength = 1 first and then probably calls armStop(c) in place of its own useProgram and arming lines. Ordering matters only in that frameDataLength is set before the run starts, which still holds. The designated initializers must follow the shared field order (name, bytes, scripts, stopAfterLog, stopDuring, step, names). The existing cases already list their fields in that order.

The tests themselves pin this down. Every local and remote stop case should still end at the same RunStep with the same command name sequence, the port closed and no picture. The parameter names printed by the name generator should stay unchanged. If any case starts failing after the move, the arming helper has changed behaviour, most likely through the lambda capture or the added notes.